The sources are formatted inconsistently. Namespace-closing comments use one space before the comment in some files and two in others, and some closing braces have no comment at all. Long parameter lists and calls wrap at different widths. Switch cases and empty loop bodies are laid out differently from file to file. The wanted outcome is one uniform layout across the project, so that diffs show real changes and not formatting noise. Behaviour must not change.

This is a formatting-only pass over the certificate-matching code and its neighbours. It changes no logic. In this file, `} // namespace` uses a single space before the comment, unlike the two-space trailing-comment style used elsewhere. The `PublicKeyMatches` signature breaks after `certLen`, keeping each pointer-length pair on its own line. Its call inside `MatchCertificates` wraps before the cast of `compared.size()`. With a wider column limit, both fit differently. The signature now breaks only before the final `tokenLen`, and the call sits on one line. The header declaration has to follow the same shape. The same rules also touch other parts of the project. Enum comments get aligned. Anonymous namespaces without a comment gain `// namespace`. Short switch cases go on one line, and empty loop bodies collapse to `{ }`.

I am reformatting by the project's formatter settings, not by hand, so the layout stays consistent and can be reproduced. Tokens, casts and conditions must stay identical. That includes the `tokenLen < 1 || certLen < tokenLen` guard and the `static_cast<std::int32_t>` on the size. No test needs to change meaning. The existing `PublicKeyMatches` and `MatchCertificates` cases should still pass unchanged, which confirms that behaviour is preserved.